At start-up the application never creates its main timetable document. Start-up only has a note saying the document would be made once the file store exists and that the colour settings would load right after it. As a result nothing owns the document, the global document pointer stays empty, and the colour settings are never loaded before the user logs in. The main window and the "reopen the last timetable" step have no document to work on. Start-up should set up a real document, give it the host, load the colour settings, and tear all of this down cleanly on exit.

Right now InitInstance claims the single instance, sets g_strAppDir, installs the host, and then goes straight to LogIn. The place where the document should be made holds only a comment. The application object owns the host, the single-instance lock and the main frame, but it holds no CCourseDoc. So g_pCourseDoc and the shell's main document are never set. I want the application to own the document. A new CreateDocument will build a CCourseDoc, give it CurrentHost(), publish it through g_pCourseDoc, and wrap it in a small CourseShellDocument adapter that is registered through SetMainDocument. Straight after that comes LoadCourseSysIni, before LogIn. I keep the adapter separate because the shell expects bool and std::string answers, while CCourseDoc returns int flags, so the adapter converts those instead of changing CCourseDoc itself.

Order matters on teardown. The destructor should release the main frame first, then the document, then restore the host. That way the window never outlives its document, and the document never outlives the host it was given. ReleaseDocument clears the shell's main document and g_pCourseDoc only if they still point at our objects, so it never wipes a pointer that something else installed. CreateDocument calls ReleaseDocument first, which makes a repeated InitInstance safe. The header needs forward declarations and a Document() accessor for tests. While I'm in this code, SetInstanceKey should drop any lock already taken, because a lock held under an old key would stop a test that switches keys. The constructor also starts installing the qor font substitutions.

Tests should pin down several things. After InitInstance, Document() is non-null and equals g_pCourseDoc, and the main document is set. After the app is destroyed, both pointers are cleared. Calling SetInstanceKey after a claim releases the earlier lock.